Boolean cell texts, the column and row limits, and the colour palette are process-wide. Setting StrTRUE/StrFALSE on one workbook changes how boolean cells read in every other workbook. Creating a new workbook resets the texts for all of them. The limits follow whichever workbook last called SetVersion. This makes it impossible to convert workbooks on separate threads, or even to keep two workbooks with different boolean texts or versions side by side. Each workbook should keep its own boolean texts, position limits and palette, so workbooks on different threads never affect each other.

Right now the workbook's GetStrTRUE/SetStrTRUE only forward to gridport globals. The constructor calls ResetColorPalette and sets the global texts back to "TRUE" and "FALSE". SetVersion calls SetPositionLimits with 255/65535 below Excel 2007 and kMaxColumn/kMaxRow from Excel 2007 on. Cell text goes through BooleanView, which reads StrTRUE()/StrFALSE() directly. Font and cell-format colours go through the global PaletteColor. The header comment even warns that setting these texts on one workbook sets them for every workbook. The existing test, BooleanTextsAreProcessWide, checks exactly the behaviour that is wrong: changing a's text shows up in b, and constructing c resets it.

The fix is to move the state into the workbook. I am adding strTRUE_/strFALSE_ members, initialised to "TRUE"/"FALSE", and columnLimit_/rowLimit_ with ColumnLimit()/RowLimit() accessors. SetVersion assigns those members instead of calling the global setter. I could instead keep the globals and make them thread_local. That would still leak between two workbooks on one thread, and it would hide which workbook a value belongs to.

The palette has an owner that fits better: the font table. Fonts get a pointer to it in AddFont/AddFontEx12. TCellFormat reaches it through its owner's Fonts(), and falls back to DefaultColorPalette() when it has no owner. TStyleColor::Resolve takes the palette explicitly. BooleanView takes the workbook and is reached through the sheet's Workbook(), for plain booleans and boolean formulas alike.

Other callers of the global ColumnLimit()/RowLimit(), StrTRUE() and PaletteColor probably exist in the readers and exporters. Each needs a look and should be switched to the owning workbook. The header comment should also say that what stays shared is constant: the tables in workbook_globals.h and the locale decimal separator.

There are edge cases to decide. ClearWorkbook should keep the texts rather than reset them, and I am deciding the same for reads. A freshly constructed workbook must start from its own defaults and must not touch any other workbook.

The test should build two workbooks, each with true, false and a =TRUE boolean formula. It should set Russian texts and Excel 2007 on a, and Excel 5.0 on b, then construct c and give it a different TRUE text. It then checks that a reads its own texts, including for the formula cell. It checks that b still reads "TRUE"/"FALSE" and c's FALSE stays default. It checks the limits: a has 16383/1048575, b has 255/65535, and c has 255. Finally, clearing a must keep its texts when a new boolean is inserted.